The directory-scanning loop header in newestCopyOf is a single overlong line that exceeds the project's column limit and trips the formatter. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the loop is easier to read.

The for loop in newestCopyOf declares a directory_iterator over pathFromUtf8(folder) with an error_code, an end sentinel, a condition of !error && it != end, and it.increment(error) as the step, all on one line. That line is longer than the surrounding code allows, probably beyond the configured column limit, so the formatter flags it. The semantics are fine: it stops on the first error or at the end, and never throws, because it uses the error_code overloads.

I only want to reflow it. I'll break after the condition and put the increment on a continuation line aligned under the init clause, matching what the formatter would produce. I considered hoisting the iterator out of the for header, but that widens its scope and reshapes working code for no gain. The tokens stay identical, so nothing else needs to change and no new test is needed. Existing tests for finding the newest copy should still pass unchanged.